Copying complements from another product onto the current one can stop halfway with a primary key violation on the complements table. When that happens the product's complement groups may already be replaced while its items are not, leaving the record inconsistent. The copy should either replace groups and items together or leave the product's complements exactly as they were, and still report the error.

Today ComplementosCopiarSql builds a batch that declares @COD and @COP, deletes the target's rows in PRODUTO_COMPLEMENTOS_GRUPO, and then inserts the source's groups and then its items. It never deletes the target's existing PRODUTO_COMPLEMENTOS rows, so copying onto a product that already has items can probably hit PK_PRODUTO_COMPLEMENTOS. Because the batch has no transaction, the groups are already replaced by the time the item insert fails. I want SET XACT_ABORT ON, then BEGIN TRAN after the SELECT that sets the variables, then a delete of the items before the delete of the groups, so items go with their groups, and COMMIT TRAN at the end. With XACT_ABORT, any error rolls the whole batch back.

A screen test should pin this down. The double reports the batch as failing with a primary key message. The test then checks that the operator sees that message and that exactly one batch ran. That batch must contain the item delete for @COD, the double must record one undone transaction, and cxButtonEdit6 must stay visible, because the screen must not treat a failed copy as done.